The exact-propagator tables print nothing for a batch until every time point in it has been squared out. A run that converges early still pays for all the remaining squarings of that batch, and a long table appears in bursts instead of line by line. The exact path should instead hand over each line as soon as its populations are final, so it can print progressively. When the table ends by convergence or by an error, the work should stop there.

Today ExactPopulations takes a batch of times, calls PropagateExactly, and moves the whole populations matrix into the caller's vector. Only after that does the caller walk the rows, print them and test for convergence. The break on convergence or on a walk error only skips printing. The squaring for the full batch of up to kExactBatch points has already been done. The propagator now reports, through an on_final callback in PropagatorOptions, how many leading times are final, so the natural shape is for ExactPopulations to forward that as ranges of rows. It takes a callback instead of an output vector, passing the row-major buffer plus first and end, and a true return stops propagation. Returning the vector and having the caller loop cannot stop early, so that approach won't do. kExactBatch becomes size_t to match the row indices.

Both callers change. MxIterateExact copies each row out and stops on walk failure or convergence. MxIterateExponent builds its axis a batch at a time and prints from inside the line lambda. squarings must be added even when the callback ends the run or the status fails, so I move that before the status checks. Times must be increasing for rows to arrive during squaring, and I document that. Tests should pin down that the printed tables match the old output, that convergence stops mid-batch, and that the ranges handed over are contiguous and cover the rows in order.